Two gaps in the disk control answers need closing and pinning down in tests. When a MOUNTDEV_NAME buffer is too small, the answer reports a 4-byte result but writes only the 2-byte length, so the caller gets whatever the pool held in the other two bytes. Separately, nothing states how high an interrupt level each kind of answer action tolerates. A request reaching registry, file or wait work above its limit crashes the machine instead of being refused. I want every reported byte written, and a checked, per-action ceiling.

Today AnswerMountdevName has two overflow paths that return kBufferOverflow with kMountdevNameHeader as the information size. One handles a header-sized buffer on a disk with a drive letter. The other handles a buffer too small for the device name. Both store only the length at offset 0. The output part of a buffered request is not cleared, so bytes 2 and 3 go back to the caller untouched. The cause is simply that the reported size is larger than what is written. The fix is to store the first character that would have come next at offset 2: the drive letter, or name[0] of the formatted device name.

In the existing MountdevNameNeverWritesPastTheBuffer loop I will add a check. When the status is overflow and info is 4, the field at offset 2 must hold u'R' when the case has a letter and a backslash otherwise. The R assumes the case table's letter is R, and the backslash assumes FormatDeviceName starts with one; both probably hold but are worth confirming. The existing check that bytes from c.out onward stay 0xCD still guards against writing past the buffer.

For the levels, I prefer one pure function, HighestLevelFor(code, action), over limits scattered through the kernel dispatch. That way the table lives in the shared, user-mode-testable code next to the answers. Completing and queuing to the worker run at dispatch level. Completing IOCTL_RAMDISK_QUERY_DEVICE drops to APC level, because it reads the allocated size under the disk's memory lock, so kComplete has to depend on the code. Query-save-state and create wait on a lock or on the worker, so they allow APC level. Removal, remove, reference-handle, mount, save and auto-save touch the registry or files, so they need passive level. Falling through to passive for anything unlisted is the conservative default. The dispatch routine still has to compare request.irql against this ceiling and refuse the request; that part needs a look.

The new test should cover every action once, plus both kComplete variants, so that any edit to the table is a deliberate test change. Checking the table alone is not enough: it only matters if the answers actually pick those actions for those codes. So I will also drive two real requests. IOCTL_RAMDISK_REMOVE_DEVICE carries a 4-byte disk number of 1 and must yield kRemoveDisk. Disk eject must yield kStartRemoval.